Logs that hold a latitude past 90 degrees or a longitude past 180 (degrees and minutes taken together) are converted today as if they were real. The output files then carry positions that cannot exist, such as one past the pole, a longitude of 720 degrees, or a field of huge digits. Such a record should stop the conversion with a clear error that quotes the offending field's text and names its line, like other bad fields do. Exactly 90 and 180 should still convert. Scripts should be able to tell this error apart from the other kinds.

Today the parser turns the latitude and longitude fields into degrees and never checks the range. The hostile-log test FarOutsideJapanWithEveryOrigin expects "past the pole" (9959.9990), "past a full turn" (72000.0000) and "huge degrees" to convert like London or the equator, and then checks only that the output is complete and holds no NAN. Those fixes are nonsense, so the parser should refuse them. It should not wrap or clamp them, because a silent fix would hide a corrupt log. Refusing also fits the parser's contract: the first field that fails to convert raises its conversion error.

I am adding a new error kind, PositionOutOfRange, built by PositionError(text) as a ConvertError. That raises kErrorKindCount to 13, so the message table needs texts in both languages and a name for scripts. The check runs in field order: the time first, then the latitude, then the longitude, then the date. A line bad in both latitude and longitude therefore reports the latitude. The bound applies to degrees and minutes together, so 8960.000001 and 9000.000001 are both refused while 9000.0 and 18000.0 are accepted. The check must hold on full-width lines and on short ones alike. A fix at exactly 180 east also needs the GPX writer's -180 <= lon < 180 rule, so it is written as -180.

In this test, each place gets a Refused field holding the text the error should quote, or nullptr if the place still converts. For the three refused places I expect Failure(PositionError(...)) for both out.log and out.kml and skip the output checks. The quoted text is the record's field as the test builds it, with the decimals it carries, for example "9959.99900" and "9999999.000". London, the equator and near-the-pole still convert and get the same checks as before.